When a reading starts, the cask cursor sizes its first batch from what the previous reading took. A caller that already knows how many records it needs, such as a list filling a page of known size, cannot say so. A reading that needs many rows may then start with a small batch. One that needs few may start with a batch sized by an earlier long read. Callers should be able to tell a freshly started reading how many records to expect, so the first fetch matches. The records a reading returns must not change.

In fetch, the cursor sets the first batch of a reading to lastRun_ + 1, clamped between kFirstBatch and a largest size derived from kBatchBytes per row and kLargestBatch. It then doubles the batch while the reading goes on, and quick scan always takes the largest. lastRun_ is only a guess from the reading before. I add an expected_ count that a caller sets after starting a reading. When it is nonzero, the first batch uses it in place of lastRun_ + 1, under the same clamp, so a huge hint still cannot exceed the byte budget. Doubling and quick scan stay untouched. I clear expected_ in stop(), so the hint belongs to one reading and does not leak into the next, and lastRun_ still applies when no hint is given.

The hint has to reach the cursor through the layers. DriverFile gets a virtual with an empty default so other drivers ignore it. CaskFile forwards it to the cursor, FileView forwards it unless the order is by fields (that order reads by position and fetches nothing ahead), and ViewManager forwards it when open. The test should pin that a hinted reading returns the same ids as an unhinted fresh handle. It should cover hints below kFirstBatch, in between, and above the largest batch, from the start and from mid-key positions, both forwards and backwards.